Saving blocks the UI thread on disk flushes. Every time the data file, a note text or the edit recovery copy is saved, the caller waits for the fsync and the rename to finish. A save should return as soon as the bytes are written, so a full disk is still reported at once. The flush and the replacement should finish off the main thread, with the same all-or-nothing result as today.

Today WriteFileAtomically does everything in one call. It follows links to the target and creates a temporary file beside it. CommitByRename then keeps the target's attributes, writes the bytes, fsyncs, closes and renames. After that the function syncs the folder and fires replacedCall. The fsync is the slow part, and it runs wherever the save runs. I want to split this into two halves. The first half writes and closes the temp file on the calling thread, so a write failure such as a full disk is still known at once. The second half flushes and renames, and it can run on any thread. So this header needs a small struct holding the path the caller named, the native temp path and the resolved target. It also needs four functions: stage, commit, discard, and flush the folder. The last three touch only the staged file or the folder.

The temp file is closed before the flush, so the flush step has to open it again by path. fsync flushes the file's data whichever descriptor it is called on, so that is enough. replacedCall should fire on commit, not on stage, because the rename happens there. WriteFileAtomically stays as a wrapper over the four calls. It discards the staged file when the commit fails, so today's callers behave the same. The callers that save the data file, note texts and the edit recovery copy then stage the file and hand it to a disk writer. A test should check three things. A staged file leaves the target unchanged until it is committed. A discarded file leaves no temp file behind. The mode of the model file is kept across stage and commit.